Several Qt forms and the feeds grid code each carry their own copy of the same small helper: look up a translated text by numeric id through the global Traductor, or fall back to "Undefined ID : <id>" when no translator is loaded. The copies go by different names (TexteAliments, texte, texteResultat), and one returns a std::string that callers then wrap. I want a single shared way for Qt code to fetch a translated string as a QString, used everywhere, so the fallback behaviour cannot drift between forms and new forms stop pasting the helper again.

Today the feeds grid file defines TexteAliments at namespace scope, with external linkage. The food search, import, export, lost-password and ration-comment forms each keep an anonymous-namespace texte. The result form keeps texteResultat, which returns std::string, so its callers wrap the result in QString::fromStdString. Every copy has the same body: if Traductor is set, return Traduire(id); otherwise return "Undefined ID : " followed by the id. This is plain duplication. Nothing is wrong yet, but any change to the fallback text or to the encoding would have to be made in many places.

I plan to add one helper, TexteQt(int), in a new core/forms/TexteQt.h. It goes under core/forms because it depends on both Qt and the translator, and every caller is a Qt form or grid. It returns QString by value, with exactly the old body: the Traductor null check, the "Undefined ID : " prefix, and QString::fromStdString for the conversion. That keeps what users see unchanged, including when no translator is loaded.

I could instead have kept TexteAliments and let the other files use it. But it lives in feeds code, and the result and ration forms have no business depending on feeds. Its name is also tied to one domain. A neutral helper in core avoids both problems. I also won't add a std::string variant. The only callers that wanted std::string converted it straight to QString, so calling TexteQt directly removes that extra step.

Some details need care. TexteAliments was not static, so another file may declare it extern or call it. I have to search the project for every use before I delete it, or the build will fail at link time. Callers that chain calls on the result, such as .replace("\r\n", "\n").replace('\r', '\n') for the column titles, keep working because the helper returns a modifiable temporary QString. The ternary in TexteTypesAliment that picks id 33000 or 34000 still yields an int, so it passes through unchanged. Each file that drops its local helper should include TexteQt.h in place of core/Traductor.h, unless it still uses Traductor directly. The feeds grid file, for one, keeps its Traductor include, and I should check whether it still needs it.

The remaining work is mechanical. In each file I replace the calls, drop the local helper, and remove any anonymous namespace left empty. Where the namespace also holds other functions, such as nomPrinc, nomSec and VersMemo, I leave it in place. The export form and probably other files follow the same pattern, so I should grep for "Undefined ID" to catch every remaining copy.

A unit test for the helper should cover two cases. With Traductor null, TexteQt(302000) must return exactly "Undefined ID : 302000". With a translator loaded, it must return the translated text, including non-ASCII characters, decoded as UTF-8 the same way fromStdString did before. A build of all the touched forms will confirm that no stray references to texte, texteResultat or TexteAliments remain.